Reading an in-memory sub-block such as an ACL trusts the unpacked size in its header in two ways it should not. A size whose high word alone puts it above the memory limit still gets through, because only the low word is checked. And when the stored or packed data gives fewer bytes than the header claims, the caller can get a buffer whose tail was never written. Both cases should fail cleanly: the oversized claim with the "unsupported" message, the short data as damage with the CRC message and exit code. In both, the caller should get an empty buffer.

Today ExtractSubData compares s.UnpackedSize against SUB_DATA_MEMORY_LIMIT. It then sizes the output buffer with int32_t(s.UnpackedSize) and hands that same value to io.SetMemoryOutput. UnpackedSize looks like only the low 32 bits of the size, while FullUnpackedSize carries the whole value. So a claim of 2^32 + 100 looks like 100 bytes and passes the limit check, even though the header says far more. I'll read FullUnpackedSize once into a 64-bit local and compare that against the limit. Only after it has passed will I narrow it for Add and for the memory output length, so the narrowing can't hide the high word. I'll also keep the "buffer and no file" test in one flag, toMemory, because the later code needs it again.

The second problem is short data. The memory output is sized from the claim, but the unpack or copy may stop early when the data runs out. The CRC is computed over what actually arrived, so it can match, and the buffer still comes back full length with uninitialised bytes at the end. I expect the code after the seek to NextBlockStart - FullPackedSize to accept the result on the CRC alone. It needs a look to confirm. The fix is to count a mismatch between bytes produced and the claimed size as damage. That means the same MSG for damaged sub data plus ErrorState::Record(EXIT_CRC) that a bad CRC gets, rather than a separate message. A caller can't tell these two cases apart usefully, and both mean the block isn't what its header says.

On every failure path the buffer has to end up empty. Today it is filled with Add before extraction and left as it is if something goes wrong afterwards. I'll truncate it whenever I return false after it has been sized, so that out.Size == 0 holds for callers that ignore the return value. The early refusals already return before Add. Their output stays empty only if the buffer comes in empty, which is what the test does.

For tests, I'll extend OversizedMemoryClaimIsRefused to loop over two claims: SUB_DATA_MEMORY_LIMIT + 1, and (1 << 32) + 100, whose low word is small. It should pin the exact UI output ("1136" and nothing else), an empty buffer, and EXIT_OK, because an unsupported block isn't an error. I'll add DataShorterThanClaimedIsDamage, which builds a host file plus an ACL sub-block both stored and packed. It finds the sub header, raises the four bytes of the unpacked size to the real size plus 500, and reseals the header check so that only the size is wrong. First it asserts that SubHead.FullUnpackedSize reads back as the patched claim, to prove the patch landed. Then it expects false, an empty buffer, exactly "1137:ACL", and EXIT_CRC. It should reset ErrorState and the recorded lines between iterations.

Both variants matter because stored data probably goes through a plain copy while packed data goes through the unpacker, and each could stop short in its own way. The claim of 500 bytes over stays far below the memory limit, so the test reaches the extraction itself and doesn't trip the size refusal.